The game protocol tests over the wire do not check what happens to requests that have nothing to act on. Nothing shows that an invitation to an unknown player, a move in a game that does not exist, or an accept or refuse naming an unknown game or someone else's invitation leaves every client untouched. Nothing shows that a refused game's id is never handed out again, or that a refusal after acceptance comes too late. The in-process lobby tests are giving up this coverage, so the wire tests must take it on.

Today the game protocol tests check invitations, acceptance, refusal by either side, abort, moves and spectators. Each of these names a real game or player. The refusal test loops twice, inviting with the colour alternating, and has bob and then alice refuse. It never compares the ids of the two rounds. The one-process lobby tests are narrowing to log lines, playing oneself, departures and places held, and their header now says that requests naming what the lobby does not hold are seen over the wire. This file has to pick that up, or the behaviour goes untested.

For ids, I keep the previous id in the existing refusal loop and expect each new invitation's id to be greater than the last. That pins down that a refused game's id is not taken again. Checking "greater" rather than "previous + 1" avoids tying the test to how ids are counted. For stray requests I add a test with a third client, carol. Alice invites "ghost" with code 4, sends a code 11 move in game 99999, and sends codes 5 and 10 naming 99999. Carol sends 5 and 10 naming the real invitation between alice and bob. Then all three clients must have nothing waiting.

The invitation has to survive all of that. So bob accepts and then refuses, and alice's drain must hold exactly the accept-related messages, 7 and 14 with the id, probably followed by the list refresh 23. Nothing should follow from the late refusal. One thing needs care: carol joins before the invitation, so her arrival must not leave stray messages. I drain carol after the invite. I expect the invite helper probably leaves alice and bob already drained, but that still needs a look. The file header should also list the new cases.